When a chart is opened from the command line with a transit date outside the ephemeris file, the "outside the ephemeris" message should appear once. The chart gets drawn several times before and as its window shows, and every later resize redraws it too. The user should see the notice a single time when the moment is set, not repeated with each redraw or each step of a resize.

Today ChartWrite records EphemerisReadFailures before it draws. It sets EphemerisFailuresCollected for the redraw, with a small local struct that restores the flag. Afterwards it shows kOutsideEphemerisMessage if the count moved, unless an outer caller was already collecting. That gives one message per redraw. CommandLineChart calls ChartWrite and other redraw paths, and the window's resizes go through FormResize into ChartWrite. So a transit such as 1799 gets told again on each of these draws. I want to lift the snapshot, flag and restore logic into a scoped helper with a Report step. ChartWrite keeps using it as before. CommandLineChart wraps all its redraws in one helper and reports once at the end. FormResize opens a helper around its ChartWrite and never reports, so failures there are swallowed: same moments, already told. The helper must restore the outer flag both in Report and in its destructor so nesting works. Report resets its baseline after checking.

The test hands over a transit date of 17990101 and scripts exactly one plain dialog with the message. It expects that dialog to be consumed by the time Form001 shows. It then resizes three times, processing events after each, and checks that no further dialog is pending.